Download targets are opened with truncation, both for plain downloads and for decrypted backup content. Truncating an existing file whose pages are not yet written makes the file system flush them on close, which slows restores. Each download should instead land in a freshly made file.

Right now DecryptingFile's constructor and HostFiles::download_file each open the local path themselves, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW with mode 0600. When the target already exists, O_TRUNC cuts down a file that may still have unwritten pages, and the file system then writes them out when the file is closed. Unlinking the old file first and creating a new one with O_EXCL avoids that. I will put this in one helper, create_download_file in host_files, so both call sites behave the same. It returns -1 on failure, as open does, which keeps the existing fd checks working. The unlink result can be ignored, because the file is often missing, and if it fails while the file is still there the O_EXCL open simply fails.

Because the decrypting path now calls the helper, the crypto file needs to include host_files.h. The header comment for download_file also has to say "made anew" instead of "made or truncated". A test should check that an existing target is replaced by a new inode with mode 0600, that a missing target is created, and that a path that cannot be created gives -1 and surfaces as the existing failure.